`upload --all` checks its inputs on its own, apart from the one-board commands. It reads standard input, checks the HEX file, opens `--log`, parses `--simulate` and probes USB HID in separate code, with its own message texts and exit codes. The two paths can drift. The `--all` parent also does not run the full check that the input and outputs are distinct files. I want `--all` to refuse in the same words and with the same exit codes as the one-board commands, and to start no board when it refuses.

Today `AllBoardsRun::Prepare` does its checks in a fixed order. It reads standard input through `KeepStandardInput`, calls `io::CheckInputFile`, opens the log through a private `OpenLog`, parses the simulate profiles and checks that the platform is available. Each check builds its own `QStringLiteral` message. `KeepStandardInput` calls `ReadWholeInput` directly and turns `InputRead::Stopped` into `ExitAborted` "Interrupted.". Other failures become `ExitHexFile` with `InputReadProblem`. `OpenLog` uses `ExitUsage` when `error.err` is zero and `ExitOutput` otherwise. Its only sameness check compares the HEX file with `--log`. `CliRunner` has its own copies of the same ideas: `CheckHexFile`, `CheckFileNames` and its own standard-input read. The cause of the drift is plain duplication.

My plan is a shared preflight module. Each check in it returns an optional refusal that carries an exit code and a text. Both commands then turn a refusal into a failure through a new `Fail(const Refusal&)` overload. The module needs these checks: `ReadStandardInput`, `CheckFirmwareFile`, `CheckFileNames`, `OpenLog`, `ParseSimulate` and `CheckPlatform`. I prefer this to having `AllBoardsRun` call into `CliRunner`. The runner's checks are member functions bound to its UI and its options. Free functions that take the options or a name keep both callers simple. The interrupt test stays a lambda supplied by each caller. The parent pumps `QCoreApplication::processEvents` and the runner calls `RunEventsFor(0)`. So the polling interval for standard input moves into the shared read. That leaves `kPollMs` in the parent only for `--wait`.

One wording difference has to survive. For a missing file the one-board path says "does not exist", and it has a special text for a folder. The `--all` parent has always said "HEX file '…' cannot be read: …". `CheckFirmwareFile` therefore takes a choice of problem wording, and the parent asks for the plain cannot-read form. The parent also runs `CheckFileNames` with the role "The HEX file", which keeps its existing "are the same file" sentence. It now gets whatever other collisions the shared check covers as well. I still need to confirm that the shared `OpenLog` keeps the `ExitUsage`/`ExitOutput` split. It must also log the started line that I pass in, which is the version text plus "upload --all" and the printable file name.

There are a few edge cases. For "-" the file check is skipped, as it is now. The interrupt must still come out as `ExitAborted` from the shared read, because the runner used to call `Interrupted()` and now calls only `Fail`. Order matters too. The log is opened only after the file and name checks pass, so a run refused by those checks does not leave a started line behind. The `Utf8` and `Shown` helpers and `FormatOptionWord` are no longer local here. `FormatOptionWord` belongs with the command line, driven by one word table that `ParseFormat` also uses, so the two cannot disagree. Probably a shared text header supplies `Shown`.

There are other changes to make alongside. Both headers get the `Fail(const Refusal&)` overload, and the private `OpenLog` and `CheckFileNames` members come out where they are no longer used. The runner's `ReadStandardInput` shrinks to a call into the shared read. `ChildArguments` still needs `FormatOptionWord`, so this file must reach it through the command header.

A test should run `--all upload` against simulated boards and check each refusal's exit code and message. A missing file should give 3 and "cannot be read: ". `--log` pointing at the HEX file should give 1 with the same-file sentence. `--log` pointing at a directory should give 1 with "cannot be written: ". A bad `--simulate` family should give 1 with "unknown family". In every case nothing should say "Uploading to" and no simulated board should print, which proves that no board was started.